The request-decoding tests, the neighbouring request filter, UTF checker and fuzz sources, and the decoding header do not follow one consistent layout. Include order, access-specifier indentation, trailing-comment alignment and line length differ from what the project's formatter produces. As a result, running the formatter on any of these files mixes unrelated whitespace churn into real edits, which makes review harder. These files should be brought exactly to the formatter's output, with no change to behaviour or to what any test checks, so later edits show only their real content.

The request-decoding test file was laid out by hand. Its own header, kernel/RequestDecoding.h, is included first, followed by gtest and the standard headers. The protected label in CookieTest sits at column zero. Trailing comments in the ParseRow table are padded into a shared column. Several statements run well past the width the rest of the code keeps to, including the one-line for loop over rows, the ParseContentLength overflow expectation, the Apply call with three seeded entries and the long key comparison in ApplyingCookiesCreatesNoOtherKeys. Nothing in it is wrong as C++. It simply is not what the formatter emits, so the first person to run the formatter before editing gets a wall of whitespace changes mixed in with their own.

I want to fix this by running the formatter over this file and its siblings, not by hand-tuning selected lines. A partial cleanup would leave the same noise for the next person. Because the formatter is the reference, I accept all of its output as is, including choices I might not make myself. Examples are the two-space indent before protected and public, and putting the project header in its own block after the system and standard ones. The request filter test, the UTF checker test, the fuzz target and the decoding header get the same pass, so the style is consistent across everything that covers request decoding.

Some of the results need a close look. In the ParseRow table, the comments no longer share a column. Each now sits two spaces after its row, because rows without comments break up any alignment group. That is expected. In the UTF checker table, the literal built from "\xE2\x82" followed by "a" has to stay as two adjacent literals. If they were merged, the hex escape would absorb the "a" and the test input would change. The formatter only moves them onto separate lines, so the bytes are the same. Wrapped expressions such as the chained EXPECT_NE on the log text and the comma expression in Get keep their meaning, since only whitespace moves.

One tradeoff is the include order. With the tested header no longer first, this file no longer shows by itself whether RequestDecoding.h compiles on its own. I should check whether the implementation file or another unit still includes that header first. If nothing does, the header may quietly rely on gtest or standard headers coming in before it. The same applies to Request_FLT.h in the filter test, where unistd.h also moves into the angle-bracket block.

The header change only breaks kConfigurationOnlyKeys into one entry per line. The array still has 20 entries in the same order, so lookups by IsReservedParameterName behave the same. I will confirm that the declared size still matches the number of entries.

No new test is needed, because nothing about behaviour changes. What has to hold is this: the project builds, every existing test in these files passes with the same expectations, the fuzz target still compiles, and a second formatter run over these files produces no further changes. That last check is what keeps the problem from coming back.